The scan's batch size, meaning how many blocks and units Hits tests in one go on a long range, is named after a "window". That reads as if it belonged to the separate Window class and its kWindow size. In Window::Bits, a check that compares the two looks like it compares two measures of one thing, when one is the scan's batch and the other is the Window's own span. I want the batch size named for what it is, how much is tested at once, with no change in behaviour on either the wasm or the native build.

Today kWindowBlocks is 2 on wasm and 8 otherwise, and kHitsWindow is that times kLanes, with a static_assert that the block count is even and the unit count is at most 64. Hits::Refill takes a whole batch through WindowBits when at least kHitsWindow units remain and advances next_ by that much. Otherwise, when at least kLanes units remain, it falls back to single blocks of kLanes. Window::Bits uses the fast WindowBits path only when kHitsWindow equals kWindow and the window is whole. The trouble is the word "window", which is doing double duty. The comment even says "a window of hits", which suggests the Window class is involved when it is not.

I will rename the two constants to kBlocksAtOnce and kHitsAtOnce and reword the comments around them. The scan's number then reads as a count per step, and the comparison in Window::Bits becomes a plain check that the scan's batch happens to match the Window's span. I could rename the Window class or kWindow instead, but Window names a real object and its size, so it is the scan's constants that are misnamed. The helper WindowBits keeps its name for now. It still serves both callers, and renaming it would widen the change for little gain.

The values, the static_assert and the Refill thresholds stay exactly the same, so only names and comments move. Every use has to follow. That includes Window::Bits and any other place that still spells the old names, which I still need to search for across the project. No behaviour is meant to change, so the existing scan tests should pass as they are. Building both the wasm configuration and the native one confirms that no old name is left behind either preprocessor branch.